The startup timing tool clicks the "start" button on the preview too late. When it is asked to click start, it only notices the preview after grabbing and scanning the whole screen, which happens only every few milliseconds. The click therefore lands well after the preview appears, much later than a real user would click, and that delay inflates the measured start time. The click should follow the preview as closely as a user's would. Detection of the picture itself and the click throttling must keep working as they do now.

Right now timeStart loops until kGiveUpMs. Each pass grabs the whole primary screen with grabWindow(0), checks pictureShare against 0.15 to decide the picture is up, then, if clickStart is set and at least 100 ms have passed since lastClick, checks previewShown on that same full shot and writes a mousemove/click command to the clicker. After that it sleeps 2 ms. The only thing previewShown needs is two pixels, kPreviewBox and kStartButton. Grabbing and converting the whole screen to look at two pixels is slow, and that cost is exactly the lag between the preview appearing and our click.

My fix is to grab only those two points, 1×1 each, while we are still waiting for the first click. To do that I split the colour test into previewColours(box, button), which takes the two QRgb values. Then previewShown has two overloads: one reads from a full QImage, the other grabs single pixels from a QScreen. If a 1×1 grab returns a null image, I treat it as colour 0, so the test just fails rather than crashing. I don't want to switch entirely to point grabs, because the picture check still needs the full screen. So the loop still does a whole grab whenever 20 ms have passed since lastWholeGrab, and in between it polls the two points with a 1 ms sleep. Once clickMs is set, the loop goes back to full grabs every pass, as now.

The click logic moves into a lambda so both paths share it. That keeps the 100 ms guard against lastClick and records clickMs only on the first click. Later clicks still come from the full-grab path, because the preview can stay on screen while the first click is being handled, and re-clicking still matters. The whole-shot path keeps calling previewShown(shot) too, so a preview seen on a whole grab during the first-click phase still triggers the click.

Edge cases: the fast path runs only while clickMs < 0 and only when clickStart is set. Without clickStart the loop behaves as before. Because lastWholeGrab starts at -1000, the first pass does a whole grab. A test should check three things: clickMs lands close to when the preview first appears, picture detection still fires within roughly 20 ms of the picture showing, and repeated clicks stay at least 100 ms apart.